The unattended-run test fixture is wordier than it needs to be: a one-off helper in an anonymous namespace fills in the core's services field by field, and setup repeats small calls. I want it tightened without changing behaviour, in line with the other test support files.

Right now `UnattendedRun`'s constructor passes `ServicesOf(*this)` to `core`. That helper builds a `CoreServices`, sets deck1 and deck2 from `engine.voice`, then sets mci, devices, dialogs and shell, one field at a time. It has only this one caller. `Start()` then calls `SetLoadNext(true)` and `SetMixNext(true)` as two separate statements. I can build the `CoreServices` as a braced aggregate right in the member initializer and delete the helper. I can also join the two setter calls with a comma, since the comma operator keeps left-to-right order.

The positional braces depend on `CoreServices` declaring its members in the order deck1, deck2, mci, devices, dialogs, shell. I still need to check that in its header. Designated initializers would remove that risk if the language mode allows them. As before, `engine` and the other members must be declared before `core`. The existing unattended-run tests should pass unchanged.